When a window is resized and only part of it is dirty, the GDI renderer remakes its surfaces as blank at the new size. Only the dirty part then gets repainted, so the rest of the window shows empty pixels. After a resize the whole window should be redrawn correctly.

Today LRootWindow::Paint draws the root control into whatever region it is given. The GDI render context remakes both surfaces as transparent whenever their size no longer matches the viewport. If the dirty region is only part of the window, everything outside it stays blank after Present. The renderer cannot fix this by itself, because the region belongs to the window. So the context needs a way to say that it wants a complete redraw, which is mCompleteRedraw on the current context. Paint should then stop drawing the partial region, call mOSServices->InvalidateAll(), and return S_OK, so that the next pass paints everything. Quietly widening the region inside Paint would skip the OS's own repaint cycle, so I'd rather not do that.

I'll keep the check in a private helper, IsCompleteRedrawRequested. It has to cope with a missing renderer or a null current context. It should sit after the early return for an empty region or no root. A test should pin down that a resize with a partial dirty region ends in a full invalidation and no partial draw.